The statistics integration registers its commands (statistics, about, connections, listeners, watchstream, properties, title properties, playing properties) as separate string-keyed lambdas in the command table, and it never takes them back when it goes away. The other integrations are moving to a typed service per area that a test can substitute, record calls on, and check as a whole. Statistics should join them, with the same behaviour for every command. Its commands should also stop reaching the integration once it is destroyed, so no call lands on a dead object.

Today registerCommands adds one lambda per command name. For cmd::Statistics and cmd::About it opens the window, either with no page or on "about". For cmd::Connections it returns early if form4_ is visible. If connections() is empty it shows an information box, and otherwise it opens "connections". One shared lambda serves both cmd::Listeners and cmd::WatchStream: it opens "listeners" while server_ is active, and otherwise explains that streaming is not enabled. The three properties commands call showProperties with the argument line, with the argument only when it is non-empty, or with player_.currentLine(). The destructor is defaulted, so nothing withdraws these entries.

The need is consistency and testability. The other integrations (lists, copy, and probably the rest) now derive privately from a per-area interface such as ListsCommands or CopyCommands. They hand themselves to the table with provide<...>(&CommandServices::x, this) and withdraw in their destructors. A test recorder implements every interface, StatisticsCommands included, with onStatistics, onAbout, onConnections, onListeners, onProperties, onTitleProperties and onPlayingProperties. So the statistics side has to provide that same interface, or the table would hold a mix of lambdas and services.

I could keep the lambdas and only add a withdraw, but that leaves statistics outside the typed service the recorder expects. Instead I make StatisticsIntegration inherit privately from StatisticsCommands and declare the overrides as private. That keeps them off the public surface, since only the table calls them through the interface. I move each lambda's body into its own method unchanged. The addStateSource for streamingEnabled and streamingActive stays where it is, and provide<StatisticsCommands> follows it.

One edge case is that the listeners lambda served two names. With a single onListeners, the mapping of "watchstream" onto it now has to live in the table's dispatch. I'll leave a comment on onListeners saying it also answers watchstream, and I need to check that the table actually routes cmd::WatchStream to onListeners. The title-properties guard against an empty line must survive, and onProperties must still pass an empty line through to showProperties just as before.

The destructor has to withdraw the service with the same member pointer and this, mirroring ListsIntegration and CopyIntegration. I need to confirm withdraw compares against the registered pointer, so that a replacement provider is not cleared by mistake. The header needs command_services.h included and the base class added. The doc comment describing what the class registers still fits.

Tests should pin down several things. Each statistics command name reaches the matching recorder method with its argument. Both "listeners" and "watchstream" reach onListeners. A title-properties call with an empty line does nothing. After the integration is destroyed, its commands no longer reach it.